When real data is loaded and shown in place of a simulated run, every caption still describes it as a simulation. This covers the first line of copied chart data, the screen-reader descriptions of the values and tally charts, and the caption stamped on copied or saved pictures. Each one gives "λ = … ; N = … ; graine …", which is meaningless for a classic set or for pasted counts. These captions should instead name the data and its N, so that a pasted figure or an announced chart says what it actually shows.

In this file, CaptionLine, ValuesChartDescription and TallyChartDescription all build their caption directly from ImageCaption(run.Lambda, run.N, run.Seed). The Qt form does the same thing for its chart image captions. That was fine while every RunSummary came from a simulation. Loaded data has no λ or seed that means anything, so all of these places need one rule that picks the right caption from the stored summary.

My plan is to add a single CaptionOf(const RunSummary&). It returns DataCaption(s) when IsLoaded(s) is true and falls back to ImageCaption(s.Lambda, s.N, s.Seed) otherwise. Both DataCaption and IsLoaded come from the data_input header, so that header gets included here. I considered adding a loaded check at each caller, or giving ImageCaption a name parameter. Either one would spread the same decision across this file, the Qt form and the web bindings, and they could drift apart. ImageCaption keeps its signature for the callers that really do have only λ, N and the seed. I'll declare CaptionOf next to it in the header, and the form's SetImageCaption lambda switches to CaptionOf.

There are two edge cases. The N > 0 guard in CaptionLine stays, and so does the plotted null check, so nothing gains a caption before any run exists. A loaded run still has N > 0, so it gets its data caption. The test should load each classic set and check that CaptionOf on the stored summary equals the translated set title followed by " ; N = " and the formatted N. Simulated runs should still produce the λ/N/graine text exactly as before.